The instrument block benchmarks measure the simple synthesiser, the bass, the basic sampler and the granular sampler, but they say nothing about the guitar model. That model is becoming a registered instrument type, "cGuitarLab", which the engine can create by that name. We need numbers for it as well. One is the per-block cost of its voice pool as the number of sounding voices grows. The other is the cost of building the block from the generated guitar data, both when every file has to be decoded and when the decoded samples are already cached. Without these, regressions in either path go unnoticed.

The benchmark file currently covers four instrument blocks. Each is pulled through a root container with every voice or grain busy and reported as ns per 64-frame stereo block. The guitar model is now being registered with the block factory as "cGuitarLab". The factory test stops expecting it to be absent and lists it with the other instrument types. Nothing measures it yet. It has two costs worth watching: rendering a pool of pitched voices, and construction, which decodes the generated sample files unless the globals already hold them.

For rendering, I think driving the voice manager directly is better than going through a root container. The other benchmarks go through the container, but here the interesting variable is the voice count. A cAEVoiceManager over a cGuitarLabModel lets me start exactly N voices and call render on a 64-sample buffer. I'll back the voices with a cAEDataSupplier holding a synthetic sine-like buffer of 441000 frames, so no content files are involved. To hit the expensive paths, each voice gets a rate slightly off 1.0 so Catmull-Rom interpolation is used. Each also gets a tiny nonzero fDampRate so the damping filter actually moves. The store enables the model, intonation, the velocity filter amount, the damping filter and the transient envelope speed, pitch and amp. That way both filters and the transient run. I'll run 1, 16 and 64 voices. Alongside the active-voice count I'll report ns_per_voice through an iteration-invariant inverted rate counter.

One edge case is the data running out. Voices advance through a finite buffer, and if they finish the pool would shrink and the numbers would drift. Every 3000 blocks I reset each voice's fPosition to 1. That keeps them inside the data, assuming rates near 1.0 consume roughly 64 frames per block. Reporting getNumActive at the end lets me confirm that all started voices are still alive. If that count comes out below the argument, the reset interval or the data length needs revisiting.

For construction, I go through createGuitarLabBlock with a cBlockSpec carrying an iQuilloGlobals. The data comes from the make_guitar tool's makeGuitarContent, cached once in a function-local static map so the generation cost stays outside the measurement. Those files are fed into a cGuitarMemoryGlobals with addContent. There are two modes. In the warm mode, one globals object is reused, so after the first iteration the decoded samples come from its cache. In the cold mode, a fresh globals object is built each iteration with timing paused, so only the decoding and building are timed. Millisecond units fit better here than for the render benchmarks.

The parameter setup is shared through a small helper struct. It creates every parameter under the "G_" prefix via paramName and eParam_Count, sets the non-zero ones, and produces the spec. The render benchmark passes null globals because the model alone doesn't need content.

This pulls in the GuitarLab headers, the make_guitar tool headers, and <algorithm> and <map>. The benchmark target probably needs to link against the make_guitar sources, which still needs checking in the build files. Correctness is covered by the factory test, which now requires "cGuitarLab" in the type list. The benchmarks themselves mainly need to build, run and show the expected active-voice count.